When a message quotes a program's path, the existing quoting keeps only the start of the text and cuts the rest off with "…". For a long path that drops the file name, which is the part the user most needs to recognise. Messages should show a long path by its start and its end, so both the folder and the file name stay visible. The path should still be measured in characters, not bytes, and still fit on one line.

QuoteForMessage takes the first kQuotedChars characters through FirstChars. In a separate loop it replaces every control byte with '?', stepping over the trail byte of each double-byte character. It appends "…" when it has shortened the text. That suits stored texts, whose start is what matters. A path is different: a deep folder can use up the whole budget, and then the file name never appears.

I'll add QuoteHeadAndTail(gbk, count). It counts characters the same way the control-masking loop does, where a lead byte followed by another byte counts as one character. If the count is at most `count`, it returns the whole text with controls masked. Otherwise it keeps count/2 characters from the start and count - count/2 characters from the end, with "…" between them. To find where the tail starts I call FirstChars with chars minus the tail length and take the size of the result. That way the cut never splits a double-byte character, and I don't need a second, backwards scan of GBK, which would be ambiguous. The masking loop moves into an anonymous-namespace helper, WithoutControls, so both quoting functions share it. QuoteForMessage keeps its current behaviour.

The head and the tail are masked separately. The tail starts on a character boundary, so that is correct. A test should pin down several cases: a short path returned unchanged; exactly 10 characters kept whole and 11 split 5…5; double-byte text counted in characters; control characters turned into '?'; and a path of over 300 characters quoted at 260 that still begins with its drive and ends with "\提醒.exe". The header needs a declaration with a comment. Callers that quote paths probably need switching over.